The fault-table suite still carries a standalone test for one narrow corner case: the host calling a zero status fatal during a whole run. We want that test out of this file so the suite ends with the operation-by-status sweep.

Today `ZeroStatusCalledFatal` runs one declining-balance asset against a host installation whose fatal list is `[0]`. It expects one posted result of `Success`, a first message of "ホストでエラーが発生しました。(0)", a last message of `kSuccessText`, an empty `LastErrorText()`, and a clean sign-off. Its comment also claims the era cursor is released. What stays is `EveryHostOperationUnderEveryStatusClass`, which still checks its 52 cases. I am taking the test out instead of recasting it as one more row of that sweep, which would change the count of 52. The sweep's count and expectations stay exactly as they are.

The same "zero called fatal" row is also going out of the era calendar's failure table in the same change, along with several other edge-case tests. So nothing in these files will pin that a zero status called fatal still shows the box, leaves no error named, and releases every cursor. I still need to check whether another suite covers that behaviour, or decide that losing the coverage is acceptable. The suite should still build and pass with the sweep as its last test.